Today an import swaps the new database files in with no coordination. NVX or nvx-dbinfo reading the airport database at that moment can load a mix of old and new files. An import that is killed or loses power partway through the swap leaves the database folder half changed, and nothing ever repairs it. Ctrl-C or a terminate signal during the run leaves the half-written new files lying in the folder.

What I want:
- Readers always load one whole database, waiting a bounded time if an import is swapping.
- A cut-off swap is undone or finished by whichever reader or import comes next, and that repair is reported.
- A stop signal cleans up the new files.

Right now CommitOutputs works in two passes. The first renames each existing file to its backup name, deleting any older backup first. The second renames each staging file into place. If a step throws, a local undo lambda walks back over the files. It kills the placed ones, names the backups back, and notes into notPutBack_ whatever it cannot restore. That undo only runs if the process is still alive. A kill or power cut between renames leaves some files old and some new, and no later run knows what happened. Nothing stops NVX's loader from opening the folder halfway through either, so even a successful commit can be read torn.

The fix needs two things the in-process undo cannot give. The first is mutual exclusion with readers: I take the database lock exclusively in a LockDatabase helper, and the loader takes it shared. The second is a record that outlives the process: a journal written into the database folder, driven by an rt::FileSwap that knows each file's live, backup, staging and "older" names. The older name is new in kDbFiles. It lets the previous backup be set aside rather than deleted until the swap is through, so a repair can still put everything back. Whoever next takes the lock alone, a reader or the next import, finds the journal pending and repairs it. The repair either puts the old files back or completes the new ones.

The lock wait is bounded by DatabaseWaitSeconds. It polls every 20 ms and tells the UI once that it is waiting, because readers hold the lock only while loading. A lock that cannot even be opened is a failure with its reason. Run calls RepairCutOffCommit right after the busy check and before OpenLogFile, so the backups this run makes come from one whole database. The repair message goes to the log as "Before this import: …" and into the result's Repaired field on both success and commit failure. If the repair throws, failure_ names the folder as half changed and notPutBack_ carries the reason.

For signals, StopOnSignals installs a handler for SIGINT and SIGTERM. The handler can only do async-signal-safe work. So the staging paths are copied ahead of time into fixed 4096-byte buffers, and the handler just unlinks them, restores the default action and re-raises. Paths that do not fit are skipped rather than truncated. The copy happens in BackupAndCreateOutputs before any staging file exists, so an early signal still cleans up. While names are changing, during both the repair and the commit, a guard sets g_holdSignals; a signal then is only recorded. The swap can poll the Stopped flag to end early through its own undo, and the guard's destructor acts on the held signal afterwards. On success I forget the staging paths before releasing the hold, so a late signal cannot unlink files that are now live.

One subtle edge is in RestoreBackups. It used to discard every open output. If a journal is still pending, the staging files are exactly what tells the repair which files were never placed, so they must stay. The destructor and RestoreBackups also clear the published staging list. The header comment, the kDbFiles table, and the loader's shared locking and repair path have to change alongside this.

A test should run the real tools as separate processes on the sample world. An import killed at each commit step must be repaired to one whole database by the next nvx-dbinfo or import. A reader that meets a commit must wait or refuse, then see whole files. A SIGTERM mid-run must leave no staging files and the old database untouched.